Opening a file to read it takes more system calls than it needs. A caller that also wants the file's stamp has to look the file up again, even though opening already looked at it. This adds up when many small files are checked, so opening should hand back the stamp and skip needless calls.

Today OpenForReading on POSIX opens with O_NONBLOCK, so a pipe or device cannot make it wait. It then runs fstat into info and rejects anything that is not a regular file. Last, it makes two fcntl calls only to clear O_NONBLOCK, which its own comment calls tidiness. Any caller that wants the stamp probably has to stat the file again. I will let the flag stay, since reads of a regular file never wait. I will also take an optional FileStamp pointer and fill it with StampFrom(info), reusing the fstat the function already does instead of adding a stat.

The header gets a nullptr default, so existing callers keep compiling. The Windows version takes the same parameter and gets the stamp from file.Stamp(). If that fails, it returns a file that is not open. On POSIX the stamp is written only on the success path. The formatter probably takes the size for its chunk choice from this stamp. Tests should check that the returned stamp matches a separate stamp of the same file. They should check that reading to the end still works with the flag left set, and that folders and pipes still fail with EISDIR and EINVAL.